A block compiled in place currently carries a separate flag marking that a check inside it failed, and the Enter dispatch tests that flag on top of the block's validity check. That is two ways of saying "run this block as its own block". I want one: a failed check should make the block look changed, so the existing validity path handles it. This keeps the hot path a single test and drops the extra per-block state.

Right now, when an instruction's check fails, went_stale sets c.stale, bumps block_code::generation, and sets the apart flag on the block that holds the instruction. At Enter, the dispatcher calls run_changed_block when either valid(blocks[ip->b]) is false or apart is set. So the Enter path tests two things, and Block carries a mutable bool whose only job is to force the block onto the slow path. The slow path is the same in both cases: run the block the way the walker would, through its own code if it has one. A block counts as unchanged while its buffer still carries the index stored in Block::code. If went_stale writes a value no buffer ever carries into that field, valid has to report the block as changed. Then the apart flag and its separate test at Enter can both go. I'll use UINT32_MAX as that value, named NO_CODE_INDEX.

What I need to confirm: valid compares code against the buffer's index and doesn't skip the comparison because of a cached seen generation. Since went_stale bumps the generation, that should hold, but I'll check. I also need to confirm no real code index can ever reach UINT32_MAX. And nothing else should read Block::code expecting a real index, since run_changed_block or a recompile might. Block 0 is left alone by the i.blk guard, same as before. I'll update the comments on Block and run_changed_block to match. A test should make a check fail inside an in-place conditional within a loop. It should confirm that the later iterations run that branch from its current words, and that the code is made again at the block's next evaluation.